The upload page is about to load a check that compiles WebAssembly in the browser, so files can be examined before sending. The fixed Content-Security-Policy that every answer gets forbids this. That page needs a policy that allows it. All other pages keep the current strict one.

Today the post-routing handler in answer_failures writes one hard-coded Content-Security-Policy string into every answer that has not set its own. That string allows only 'self' scripts, which blocks WebAssembly compilation. The handler skips answers that already carry the header, which is how the embeddable standings set their own policy. The upload form can use that same path. But if the route copied the whole string and appended one token, the two copies could drift apart. So I am pulling the policy into page_security_policy(bool webassembly), declared in the header with the default false. It inserts 'wasm-unsafe-eval' after script-src 'self' and leaves everything else unchanged.

The post-routing handler calls it with the default. The upload route calls it with true, and only when the analyser site is mounted and the desk has an entrant. A test should pin the default string exactly. It should also check that the upload page carries the wasm token only in that one case.